When a page sets its title with its own direction marks, such as a right-to-left override, the direction spills past the title into the rest of the window title. The browser's name, and the profile name after it, then read reversed or out of place, and the page can make the window title say what it likes. A page title should keep its direction to itself, and plain titles should stay as they are. Separately, pressing Return on an address too long for the address field should open the whole address, not just the part the field holds.

Today `setTitleFor` in BrowserWindow builds the window title by putting "Private · " in front for private tabs, then appending the page title, then " — Vannic Ostrel Browser", then " · " and the profile name for a non-primary profile. The page title goes in exactly as the page set it. If it contains U+202E or an embedding mark, the bidi algorithm keeps that direction running into our suffix. A stray U+2069 of the page's own can also close an isolate that we open. So the page can reorder the text we put after it.

I plan to isolate the title only when it has direction marks. That means wrapping it in U+2068 … U+2069, dropping any isolate end that has no matching start inside the title, and closing any isolates the title leaves open before our own end. I will not strip the marks, because real titles in mixed scripts need them. I will not wrap every title either, because plain titles should stay byte for byte as they were. That matters to anything that reads the window title, and the "plain" row pins it down. Embeddings and overrides (U+202A to U+202E) need no closing of their own, because under the bidi algorithm the closing isolate end also ends any embeddings still open inside it. Scanning the UTF-8 bytes for E2 80 AA–AE and E2 81 A6–A9 is enough, and it needs no decoding.

For the long address, the field holds only the head of a very long address. `address().open()` probably takes the field's text as it is, so Return goes to a truncated address. When the user has not edited the field, open should use the tab's full address. Anything the user typed must still be taken as typed. I still need to check how the field knows its text was cut off.

The tests go in the shell tests. A table-driven test runs each script through `evaluateScript` and waits with `runUntil` for the exact window title. The rows are: plain, a lone override, an isolate end before an override (it gets dropped), and an isolate left open (it gets closed, then wrapped). A second test loads an address padded with 100000 characters and asserts that the field text is a strict prefix of it. It then checks that open records the full address in `lastAddress`, and that after `setText` open records the typed address.